The combined query is slow on large tables. Every date condition is checked against every record, and each check builds a full date-time from the stored value. Date comparisons should get much cheaper, and every query must return exactly the same results as it does today.

Today the Date branch of conditionHolds calls storedDate on the value, builds a QDateTime, takes its date, and falls back to kZeroDate when that is invalid. It then subtracts dayNumber(c.date) from dayNumber of that day. Building that date-time for every record is the cost. The stored form is usually a "yyyy-MM-dd…" string, and its day can be read straight from the digits as a yyyyMMdd number. So I'm putting a helper, storedDayNumber, in date_text, next to the grid-key helpers the summary panel now uses. It takes the fallback as a parameter, so the null case still maps to dayNumber(kZeroDate). Anything that isn't that string shape still goes through storedDate.

This only works if dayNumber yields the same yyyyMMdd scale. The operators read only the sign of d, but mixing it with a Julian-style count would break that, so dayNumber still needs a look. One edge case: a string like "2019-13-45" passes the digit check and never gets validated, where storedDate probably rejected it. A test should compare old and new results for ISO strings, for strings with a time part, for null values and for non-string date variants, across every operator.